Start-up is slow because every card and result picture is read and decoded one after another on a single thread, and the table's felt background is decoded before the window's controls are built. The pictures should load using all available cores. When loading fails, the error should still name the first failing file in the usual order, and no partial set of pictures should be kept.

Today cCardManager::loadPicture checks that the file exists, decodes it with QImageReader and converts it to a QPixmap. init calls it for each card in turn and stops at the first failure. Form_Load does the same for the result pictures, and the MainWindow constructor loads the background synchronously. The files are independent, and decoding is probably most of the reading time, so I want a batch entry point, loadPictures. Worker threads claim indices from an atomic counter and decode into QImage, since that is usable off the GUI thread. Conversion to QPixmap then runs on the calling thread, which I believe QPixmap needs. I scan the results in path order, so the reported failure is the lowest index, not whichever thread failed first. On failure the output vector is cleared and failedIndex is set so init can fill failedFile(). loadPicture becomes a one-path call to loadPictures.

The header comment on init has to change, since it no longer stops at the first missing file. The helper count is capped at the path count minus one and also uses hardware_concurrency. When hardware_concurrency reports zero, the helper count goes negative and only the caller's thread works. Form_Load has to map the loaded vector back onto the roles. The felt decodes through std::async while buildLayout runs. Tests should cover these cases: the first failure by path order when several files are bad, an empty output, the correct failedIndex, and unchanged error text such as "file not found".